The batch search tool prints each hit only as a TAB-separated line of path, line, position, length and keyword, with the code page optionally added at the end. Scripts and spreadsheets need every field, including the context on both sides, in a format they can parse directly. I want a `--format tsv|csv|json` option for searches that writes complete records. Unknown format names should be rejected, and so should combinations that do not fit a search.

Today ParseBatchOptions accepts `--with-codepage` and sets codePageField. A search then prints through HitPrinter, where each line carries the path, position fields and keyword, and optionally the code page. It gives no left or right context, and no CSV or JSON. I'll add an optional format to BatchOptions and parse `--format` followed by tsv, csv or json. A missing or unknown value produces the error "--format needs tsv, csv or json". I'll also extend the usage text.

I'm using an optional rather than a default value so that the old line output stays exactly as it is when the flag is absent. Search in main then chooses between the record-format HitPrinter constructor and the existing one. The record formats already include the code page as a field, so combining them with `--with-codepage` would be redundant and confusing. They also make no sense with `--replace` or `--codepages`. I'll reject all three combinations right after the `--path` check, before the existing codePageField check, so the user sees the format-specific message.

Tests should pin down several things: each of the three format names is accepted; a bad value and a missing value are rejected; each forbidden combination fails with the format-specific message; and when `--format` is absent, the option stays unset. For the record writer, CSV quoting, JSON escaping of control characters, and UTF-8 surrogate handling deserve checks too.